Pelmor has no way to keep a SASL account and password for a server. Users who need to log in to a network have nowhere to enter them, and the connection cannot send them. Each server in the settings window should have its own Account and Password fields, stored per host name and used when that server is connected. Because the settings file would then hold passwords, it should be readable by its owner only. That includes files created before this, and the copy kept when a file turns out to be damaged.

Today `Prefs` creates the settings file with `CreateFile` and never sets its permissions. Each save goes through `replace_file_atomically`, which writes a new file with whatever mode it gets by default. `KeepDamagedCopy` opens its copy with plain create flags. So the file and its damaged copy probably end up readable by everyone, depending on the umask. That did not matter while the file only held colours and window positions. Once it holds a password, the file and any copy of it should be mode 0600. That means setting the mode right after creating the file, passing the mode into the atomic replace so every save sets it (which also narrows an older 0644 file on its next write), and setting it on the damaged copy before any bytes go in. If that last chmod fails, I treat the copy as not kept rather than leave secrets in a file others can read.

Where the login lives needs care. The settings message already has a sub-message under each host name, holding the server window's per-channel rects such as "#chan". The server window writes that message back whole with `ReplaceMessage`, so a login stored inside it would be wiped. I'll keep logins under a separate name, keyed by the whole host. A lookup for "irc.example" must not match "irc.example.net". Storing an empty account removes that host's login and leaves the others alone. A small header with a find and a store function lets `ServerWindow::start_engine` read the login under the prefs lock and hand it to `set_sasl`. The settings tab uses the same functions.

In the servers tab, the Account and Password fields sit under the encoding menu, and the note moves below them. The password field hides typing. Edits go into a per-host map that is seeded from the store at construction. A flag stops `show_login` from counting its own text changes as edits. Only hosts the user actually changed get written back. With nothing selected, both fields show empty and are disabled.

The tests should check these modes: 0600 for a new file even before anything is written, still 0600 after it is closed, a 0644 file narrowed back to 0600 when written again, and the ".damaged" copy at 0600. This test file will probably need `sys/stat.h`. For the login itself, the tests should pin down the round trip with a password containing a space and a control byte, the whole-host-name match, survival across the server window's `ReplaceMessage`, removal by empty account affecting only that host, and survival through flatten and unflatten.